The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` chains and `case` labels sit on one line in some places and are split in others. Trailing comments use one space before `//` or two, with no pattern, and one include block is out of alphabetical order. Every edit brings whitespace noise into review. I want the manifest parser and the rest of the project brought to one consistent, tool-enforced style, with no change in behaviour and no change in any error message text.

The manifest parser works, but its layout is uneven. Many validation lines put the condition and the `fail(...)` call on one line, and they run well past the width the rest of the file keeps to. Examples are the range check in `u32`, the date bound in `date`, the `journal.state` and `byte_order` checks, and the `admin_flags`/`owner_flags` assignments. The `format`, `key_compare`, compression `unit` and `layout` chains put each `if`/`else` body on the same line as its condition. Trailing comments such as `// annotations` and the closing `// namespace` use two spaces before the slashes. In the include block, `<iomanip>` sits before `<fstream>`. Neighbouring files have the same mix: one-line function bodies for `fail` and `div_up`, `case X: return Y;` on single lines in `type_bits`, and uneven comment spacing in the manifest structs.

None of this comes from one decision. It builds up because nothing enforces a style, so each edit follows whatever the author's editor did. Fixing it by hand would drift again. The right move is to run the whole tree through the formatter once, with one configuration, and accept its output rather than tune individual lines. That means every `if` with an `else` gets its body on its own line. Over-long calls break after the first arguments, with the rest aligned under the opening parenthesis. Nested ternaries, like the size-suffix multiplier and the default mode bits in the builder, get laid out column-aligned. Includes within a group get sorted. A partial pass, touching only the worst lines, would leave the inconsistency in place and produce another round of churn later.

I need to check a few spots where the formatter's output is unusual. The brace list of item kinds in `item` gets padded into columns. I keep that, because it reads as a table. The folder case of `object(...)` breaks as `object(` with the arguments on the next line, unlike the other cases. That is the tool's choice given the length, and I leave it rather than fight it. The comma-operator statements `base = 16, skip = 2` only move onto their own lines, so their meaning does not change. String literals are not split, so every message a user can see stays exactly as it was. That matters because error text is part of what the parser promises.

Beyond this file, the manifest header, the builder and the new stat helper header all get the same treatment in the same sweep, so the tree is uniform at once. The formatter configuration itself probably needs to be checked in alongside. A CI or pre-commit check that rejects unformatted code is worth adding, but I still need to look at what the build scripts already run before deciding where it goes.

Since this is whitespace and ordering only, the risk is small, but I still want it verifiable. The existing manifest tests must pass without edits, including any that match error strings exactly. Images built from the sample manifests should come out byte-identical before and after. The lasting guard is to run the formatter a second time and confirm it changes nothing, so the configuration is stable and the tree is a fixed point.

I keep this separate from any functional work, so that anyone reading the history later can skip it as pure layout.